A database backup currently takes about as long as the integrity check and the compression added together. The check runs to completion on the staged copy first, and only then is the archive written. Both steps read the whole copy, so on a large database the user waits twice. The backup should take little more than the longer of the two steps. The behaviour must stay the same: a damaged database is still reported, and if the user declines the warning, no archive is left under the requested name.

Right now `DatabaseBackup::backup` snapshots the database into the staging folder and calls `checkDatabase` on the copy. If there is a problem it asks `warning`, and it returns false when the user declines. Only after that does it set the copy's time, write the readme and hand both entries to `component.backup`. The integrity check and the compression never overlap, even though the check reads only the staged copy. `checkDatabase` also steps through `PRAGMA integrity_check` using SQLite's small page cache, and the check visits most pages more than once. So I also want to map the file by setting `mmap_size` on that read-only connection.

I'll start the check with `std::async` using `std::launch::async`, capturing `copy` by value, so it runs on another thread while the archive is compressed. Asking the question before compressing would bring back the sequential wait. Skipping the question is not an option, because a declined warning must still leave nothing behind. So the archive writer needs a hook that runs after all entries are written and before the archive takes its name. I'm adding an optional `keep` callback to `TBackupFile::backup(entries, archiveName)`. When it returns false, the writer calls `cancelWriting` and returns false without setting an error. The `DamageWarning` and `backup` comments change to say the warning now comes "before the archive takes its name".

There are edge cases to consider. The callback waits on the future, so `warning` still runs on the calling thread. It may come a bit later than before, but never after the commit. If the component fails early and never calls `keep`, the future's destructor still joins the check. I still need to confirm that setting the copy's time while the check has it open read-only is harmless. Tests should pin down three things: a clean database gets archived, a damaged one that is declined leaves no file and no component error, and a damaged one that is accepted is still archived.